The screenshot tool records the game window at several moments, but it never records an open menu. Menu items now carry small pictures drawn for every scale factor, and there is no way to check how they look without opening each menu by hand at each factor. The tool should also capture the Game, Service and Help menus, opened as a click on the menu bar would open them. It should do so in the states where their items differ: before any game, while paused, and during play.

The shots program runs a timed script over the game form. A `save` lambda processes events and grabs the whole form into numbered PNGs, from the start screen through a new paused game, play, and bombs and bonus. A popup menu is a separate top-level widget, so `form.grab()` never contains it. Menu items are getting icons through `GameIcon`, and the art generator is learning to draw menu pictures at every factor. That leaves no visual record of them. I will add a second lambda beside `save`. It finds the `QMenu` child by object name, takes the title's rectangle from `menuBar()->actionGeometry(m->menuAction())`, pops the menu up at the global bottom-left of that rectangle, processes events, grabs the menu itself, and hides it.

If the lookup fails, the lambda returns quietly, so a renamed menu only drops a picture and does not crash the run. Hiding the menu afterwards matters, because the script goes straight on to modal dialogs and further grabs. I take Game before any game exists and Service while paused, since their enabled items probably differ in those states. After play I take Game, Service and the Help menu, whose object name is the unclear "N4". The new files are numbered 14 to 18 so the existing names stay put. A check should confirm that each file exists and shows the item pictures sharp at every factor.